The Environment Options dialog exposes eleven separate getter/setter pairs, one per drawing or export setting, and its controls are treated as the live settings that the player, the exporter and the settings file read directly. Every caller has to copy the values field by field. The ranges (line width 1..10, draw length 1..100, frame rate 1..60 and so on) are hard-coded in the dialog instead of coming from one description of the settings. I want the dialog to take and hand back the whole settings record as a single value, with clamping still applied. The dialog's tests should follow this model.

Today TFOptions has a Value getter and setter for each of the eleven settings: BackgroundColorValue, SetLineWidthValue, FrameRateValue and the rest. Each one reads or writes its widget directly. The ranges are set by hand: slider(1, 10) for line width and current point size, slider(1, 100) for draw length, and setRange(1, 60) on the frame-rate spin box. The dialog also keeps its own private copy of the values, taken when it is shown, so it can restore them on cancel. The main form builds a TEnvironmentSettings field by field in CurrentSettings. The same list of eleven settings is therefore spelled out in the dialog, in the main form and in the tests.

The plan is for the dialog to work on a copy of the settings, with a single Settings() and SetSettings(const TEnvironmentSettings&) pair. The owner hands the settings in before showing the dialog and takes them back on OK. Numbers are still clamped to their control's range. I don't want to hand-write eleven assignments again inside those two functions. Instead each control gets a binding, a getter and setter pair, built in BindControls, in the same order as the settings-file field list. Sliders and the spin box get their range from the settings field's Min and Max through TEnvironmentSettings::FieldOf. This way the bounds live in one place, and the slider() helper no longer takes a range. Colour combo boxes and check boxes need no range. The check-box binding maps to int with value != 0, so any nonzero value counts as checked.

Clamping still comes from the widgets. A QSlider or QSpinBox clamps setValue to its range. So SetSettings with LineWidth 0 should read back as 1, and 50 as 10. This only works if BindControls runs before anything calls SetSettings, which is why it goes into the constructor ahead of BuildLayout. Reading the settings back goes through the same bindings, so the order of FBindings has to match the order of TEnvironmentSettings::Fields() exactly. Otherwise values land in the wrong fields without any error.

Other code has to follow. The main form's CurrentSettings goes away, and the form should keep its own TEnvironmentSettings and pass it into the dialog. The cancel path no longer needs the dialog's private copy. Whether the restore-on-close logic is rebuilt as a snapshot of Settings() still needs checking in the source. The header now includes core/TEnvironmentSettings.h and no longer needs cstdint. The .cpp no longer needs TColorValue.h. The class comment changes, because the controls are no longer the live settings.

In the test file, settingsOf now walks TEnvironmentSettings::Fields() and calls field.Get(o.Settings()) instead of listing eleven getters. setOthers fills a TEnvironmentSettings and applies it with one SetSettings call. The clamping table becomes a pointer-to-member into TEnvironmentSettings plus a given value and an expected value. Each case reads the current settings, changes one field, applies the settings and reads that field back. The kDefaults and kOthers expectations stay the same, including the system colour coming back as int(0xFF00000F). The close-without-OK test now checks o.Settings().LineWidth and o.Settings().PupilBackground while the dialog is open, to show the controls still change live before being reverted.

The tests should pin down three things. The first is that the round trip of all eleven values in file order is unchanged. The second is that clamping holds at both ends for line width, draw length and frame rate, and at the top for current point size, including negative input. The third is that cancel, Esc and the close button bring back what the dialog was opened with, while hand edits are visible through Settings() as long as the dialog is up.